Reading rendered pixels back as top-down RGB bytes only works for the offscreen target's own resolved framebuffer. Other rendering paths, such as a second target or a window, need the same picture readback, and today they would have to copy the pack-alignment, read, error-check and row-flip logic. That logic should be usable for whatever read framebuffer is bound, at a given width and height.

Today GlOffscreen::ReadPixels blits the multisampled framebuffer into resolveFramebuffer_, binds that as the read framebuffer, and then reads it. It sets pack alignment to 1, reads width_ by height_ RGB bytes bottom-up with glReadPixels, raises std::runtime_error if glGetError reports a failure, and flips the rows so the first row is the top, as a PNG expects. Only the readback half is worth reusing. The resolve blit belongs to this class, and the rest relies only on the currently bound read framebuffer and a size. So I am moving that part into a free function, ReadFramebufferRgb(width, height), declared in the header and documented as reading the bound read framebuffer. ReadPixels keeps its blit and bind and then calls it. I am not adding another method on GlOffscreen, because the other callers may have no GlOffscreen at all.

The behaviour stays the same: same alignment, same error text, same flip. The caller must bind the right read framebuffer first, and the comment in the header should say so. The width and height it passes must match that framebuffer's size. A good test renders a known asymmetric picture and checks that the top row comes back first, through both ReadPixels and the new call.